Every click on a statistics filter walks the owner's whole match list again and re-reads each match's result, opponent ranking and the like from the records, and each chart re-reads those same properties per match. With large documents this makes filtering feel slow. Each match's properties should be worked out once, when the document changes, and reused by every filter change and chart build. What is selected and what each chart shows must not change.

Today SelectMatches takes the UTILISATEUR and the filter and returns raw RENCONTRE pointers. The chart builders then query each match, for example Result().IsWon() or GetOpponentRanking(). PlayedRanks goes further and walks the active season's PALMARES matches itself to find the ranking range. So every filter click redoes the same per-match work. I'll split this in two. A gathering step builds a vector of MatchFacts for all of the owner's matches, in the statistics' order, and the caller keeps it alive. SelectMatches then filters over that vector and returns const MatchFacts pointers. BuildStatisticsChart takes both the full vector and the selection. "Played Ranks" needs the full vector because its range comes from the active season regardless of the filters. The charts read fields such as won and opponent_side_ranking, and still push the underlying match pointer into MatchGroups. The local PlayedOut helper goes away, since the facts should carry that. The RENCONTRE forward declaration is replaced by including match_facts.h.

The summary path needs the same treatment: GatherSeasonFacts, and SelectSeasonMatches over facts. Callers such as the stats command and the tests must gather facts first. The selected pointers point into the vector, so it has to outlive the selection. The tests should keep facts_ as a member and show that every chart's groups still add up to exactly the selected matches under a filter.